The benchmarks that time filling a month with and without selecting a day repeat the same setup and month-cycling loop almost line for line. If one is edited and the other is not, the split timing no longer compares like with like. Both should run the same setup and loop, differing only in whether a day gets selected, and their reported names and per-call results should stay the same.

Today fill_month_and_select_day and fill_month each build a NullView and a MondayFirst CalendarClass and call Init(start_date()). Each then walks month_choices() with a wrapping index, calling show_month and FillMonth on every iteration. The first also calls SelectDay and passes SelectedDate to DoNotOptimize. The second passes CLD instead. Both end with report_per_call. The whole point of fill_month is to split the combined cost, so any drift between the two loops would make that split wrong.

I'll move the shared body into one helper, cycle_months, that takes the State and a bool saying whether to call SelectDay. The two benchmarks become one-line wrappers, so their registered names stay unchanged. I'm leaving select_day alone, because its loop has a different shape and folding it in would need more than a flag. A bool parameter is simpler than a template or callback for a single yes/no difference. In the helper I'll pass both SelectedDate and CLD to DoNotOptimize in every iteration. That costs little and means neither variant can have part of its work optimised away. No new test is needed: the check is that both benchmarks still register and run, and that their per-call rates still show the fill-only run doing less work than the combined one.